The character model is meant to be shared by the main window and the companion program. Today it also carries the main window's designer details: which Shape number each grid and preview cell has, and which OnMouseUp handler serves each row. These belong to the window, not the model. The model should hold only the rows, the column weights, the toggle rule and the declaration line.

Right now the model header declares GridShapeNumber, PreviewShapeNumber and RowHandlerNumber next to ColumnWeight, the wrapping arithmetic and the declaration builder. The window code keeps its own tables too: kShapeMembers, which lists Shape1..Shape80 as member pointers, and kRowHandlers, which lists the row handlers. So the window's designer numbering is split between the model and the window. The companion program would pull it in with no need for it. I am moving the numbering into a window-side design unit, Unit1Design, that the window uses through a using-directive. kRowHandlers becomes entries that hold a Handler field. The scheme-button array is then sized from kSchemes.size() rather than a literal 7. ColumnWeight stays in the model because the cell Tag and the row values depend on it.

The model header keeps the weight function, the arithmetic, the toggle rule and the declaration line, and its comment now says it is shared. The model tests lose cellAtPosition and everyNumberUsedOnce and keep a plain columnWeights check against 16, 8, 4, 2, 1. The expected grid, preview and row-handler tables move into the main-window tests. There, designNumbering and everyNumberUsedOnce should pin the irregular numbering from row 4 on, the right-to-left preview rows, and that all 80 numbers are used exactly once. The rest of the window file probably still needs a check for remaining uses of the removed model functions.